Columns read through ODBC carry only their field type, so nothing tells the rest of the code what the engine behind the driver will actually store. Values that a column cannot hold are then rounded, cut or replaced by the server without any warning: too many decimal places for a NUMERIC, NaN or infinity sent to MySQL or SQL Server, NUL characters sent to PostgreSQL, or dates outside MySQL's ranges. ODBC columns should describe these limits the way native drivers do, so that such a value fails its row instead of arriving silently changed.

Today `MapColumn` works out a column's field type and, for fixed-width integers, its range. There are two paths. The early one takes a ready mapping and copies `hasRange`, `minValue` and `maxValue`. The other one falls through name checks for booleans, money and so on. Neither path fills the new `limits` member of `ColumnInfo`, so every ODBC column keeps the permissive defaults: NaN, infinity and NUL allowed, six fraction digits, no declared precision or scale, and unbounded dates. The conversion code now checks values against these limits, so ODBC would check nothing.

I'll fill the limits in one helper, `setLimits`, called before the name checks so that later branches can still refine it. The early path only needs to copy `mapped.limits`, because that mapping probably already sets its own limits. Some limits depend on the engine. MySQL, which also stands for MariaDB here, and SQL Server keep no NaN or infinity. PostgreSQL keeps no NUL in text, which matches the native PostgreSQL mapper. For MySQL I set the documented date ranges, using `typeName` to tell `timestamp` from the other date types. The timestamp bounds of 1970-01-02 and 2038-01-18 stay a day inside the real range, probably so that time zones cannot push a value across the edge. Other limits come from what the driver reports. DECIMAL and NUMERIC get precision from `columnSize` and scale from `digits`, but only when `columnSize` is positive, because zero means nothing was declared. SQL_REAL is a single float. Time and timestamp types take their fraction digits from `digits`.

There are some edge cases. Drivers can report negative or oversized `digits`, so I clamp fraction digits to 0..6 and floor the scale at 0. Money is reported as a plain type name rather than as NUMERIC, so it needs an explicit scale: 2 for PostgreSQL and 4 otherwise, matching SQL Server. This happens in the money branch after `setLimits` has run. The MySQL date bounds are set for every MySQL column, not only date columns. That is probably harmless if the checks consult them only for dates, but I still need to confirm it.

A test should pin down several things. MySQL and SQL Server columns should reject NaN while PostgreSQL columns reject NUL. A NUMERIC(6,2) should map to precision 6 and scale 2. A column size of 0 should leave precision at 0 and scale at -1. Fraction digits should be clamped. A MySQL `timestamp` should get the 1970–2038 bounds and a `datetime` the 1000–9999 ones. Money should get scale 2 on PostgreSQL and 4 elsewhere.